In the installed-program test, the check that the window class matches the desktop entry's StartupWMClass sits on a one-line `if` without braces. This is hard to read and risky to extend. It should be braced like the rest of the test, and behaviour should not change.

The test waits up to 30s for a window belonging to the launched pid. It stores the result in an optional `window`. If a window was found, it compares `window_class(display, *window)` with `entry_value(entry, "StartupWMClass")`. That guard is written as a bare single-line `if` wrapping an `EXPECT_EQ`. EXPECT_EQ is a macro that expands to its own conditional, though googletest guards it so that a brace-less `if` around it draws no dangling-else warnings. It also invites a later edit to add a second statement that silently escapes the guard and dereferences an empty optional.

I am only adding braces around the existing assertion. I keep the `if` and don't switch to ASSERT_TRUE, because the earlier EXPECT_TRUE already reports the missing window together with the stderr output. The rest of the test should still run and check the data directory. Nothing else needs to change. No new test is needed, since the assertions and their behaviour stay the same.